When a worksheet cell holds a whole number longer than 15 digits, such as a bank account typed as a number, the import quietly reads it in its 15-digit form (for example "6.22202123456789E18") and carries on. The last digits are already lost, so the salary file would hold an account number that is wrong. Such a cell should stop the import with a message that names its row and column. The message should say the digits are lost and tell the user to set that column to text format and re-enter the number. Nothing from that sheet should be read.

Right now ReadSheet turns every Number cell into text through the 15-significant-digit form, the same form FloatToStr15 gives. For amounts this is right. For long identifiers it is not. The every-row test puts 6222021234567890123.0 in a cell and expects "6.22202123456789E18" back, and the fifteen-digit test expects 1e15 to read as "1E15" and 1234567890123456.0 as "1.23456789012346E15". Those strings are what would reach the salary line. A bank cannot pay against them, and nothing tells the user their digits were dropped.

The cause is in the workbook, not in our formatting. Once the value is stored as a double, the digits past the fifteenth are gone. So printing the exact integer of the double, which would give trailing digits like ...920, only looks more precise and is still wrong. The honest result is to refuse the cell and have the user make the column text and type the number again. I also do not try to tell account columns from amount columns at this point. The conversion step sees raw cells, and a whole number of 1e15 or more is not a believable amount anyway. So the rule applies to any Number cell.

The rule is a whole number whose magnitude needs more than 15 digits. I put it in a small shared helper, IsLongWholeNumber, so the reader and the tests agree on it. The edges matter. 999999999999999 and its negative still read normally. 1e15, -1e15, 1234567890123456.0 and 1e300 fail. 999999999999999.9 is not whole, so it keeps reading as "1E15". Tiny values like 5e-324 are untouched. Booleans, dates and text never reach the check, since only the Number kind is tested.

In ConvertTexts the long number joins the existing faults, which are error values and texts holding the field separator. The first faulty cell in row order wins, as it does now. The message is picked by the fault's kind: error values keep their own raise, Number faults go to a new RaiseLongNumber, and the rest keep "不能含有分隔符|". The message starts with CellPositionText, then "是超过15位的数字，末尾几位已经丢失。", then the advice to set the column to text format and re-enter the full number. Because the throw happens during conversion, the list should keep whatever it held before the read. I want the test to confirm that rather than assume it.

The tests need updating to match. The every-row test should use a 15-digit account, 622202123456789, which still shows a big number reading in full. The three long cases leave the fifteen-digit table. The random loop builds values with ldexp up to large exponents, so many of them are long whole numbers; those must be skipped rather than expected to match FloatToStr15.

Then a new block should pin the failure. For each of 1e15, -1e15, 1234567890123456.0 and 1e300, build a sheet with a normal number in row 1 and the long one in row 2. ReadSheet must throw an Error whose text begins with "第2行,1列,是超过15位的数字", and the list must still equal the earlier expected lines. Reading into the same list each time checks that a refused sheet leaves the earlier contents intact. The test checks only the start of the message, so the advice wording can change without breaking it.